Two statements in the prompt injector source do not match the project's formatting style. One is the over-long line-feed count in the collapsed-paste check, the other is the wrapped error-message construction for the read-back timeout. Reformat them so a formatter check passes and diffs stay clean, with no change in behavior.

In isCollapsedFormOf, the lineFeeds declaration counts '\n' in expected on a single line that is probably longer than the configured column limit. The formatter wants to break after the equals sign and indent the initializer as a continuation. In InjectionError::readBackTimeout, the arguments are aligned under the opening parenthesis, and the concatenated message string is split over two lines. The formatter's preferred layout breaks right after the open paren instead: Kind::readBackTimeout goes on its own line, the whole message expression on one continuation line, then expected and seen.

This is whitespace only. The message text, the argument order, and the comparison logic all stay exactly as they are, so no tests need to change. The existing read-back timeout and collapsed-paste tests should keep passing untouched. I'm applying the formatter's own output rather than hand-picking a layout, so that a later format run doesn't move these lines again. Other spots in the file may need a look with the same tool.